The virtual scanner's fault injection cannot yet produce a native transfer whose returned memory block cannot be locked. We need a page that finishes as a normal completed transfer but hands back a block that fails to lock. Pages after it should transfer as usual. This lets us check how an application copes with such a handle.

Right now Session::NativeXfer takes a completed page from device_->TransferPage() and always copies t.dib into a fresh block via ToGlobal. It fails with TWCC_LOWMEMORY only when that returns null. Otherwise the handle goes to the caller and the state moves to Transferring. The Transfer already has, or needs, an unlockable marker set by the device's fault configuration (MalformedKind=Unlockable). I'll probably need to check where the device parses that. When the marker is set, I want a real handle whose memory is gone. A moveable, discardable block allocated and then passed to GlobalDiscard gives exactly that: GlobalLock returns null, yet GlobalFree still works. A null or garbage handle would not work. Null would hit the low-memory path, and garbage would not be a real allocation the app can free. If either GlobalAlloc or GlobalDiscard fails, I return null so the existing low-memory failure covers it.

The test should open a three-page feeder with this fault and get TWRC_XFERDONE. It should assert that the handle is non-null and that GlobalLock on it returns null, then free it. After that, EndXfer should report 2 pending, and the next NativeXfer should deliver a non-empty DIB.